Requests with an unsupported method to the new run-watch page or the play pages come back as a generic not-found response instead of "method not allowed". Those paths are real routes, so clients should get a 405 naming the method and path, as other known pages do.

In addFallbackRoutes a static regex, known, lists every path the server serves. The fallback handler checks req.path against it with std::regex_match. On a match it replies 405 with the method and path. On no match it probably falls through to a not-found reply. The pattern currently covers /runs/[^/]+ but not a trailing /watch, and has no /play entry at all. So a disallowed method on /runs/<id>/watch or /play is treated as an unknown path. I'll make /watch an optional suffix on the runs page and add /play with an optional single segment. I use [^/]* there so /play/ with an empty segment still matches.

Keeping one regex matches the existing style. It avoids a second lookup table. Because regex_match is anchored, /runs/x/watch/extra should still miss. A test should send a disallowed method to /runs/abc/watch, /play and /play/foo and expect 405. It should also check that an unrelated path still isn't 405. The GET handlers for these pages need their own check elsewhere.